The big ghost's entrance is not tested for the dark veil it should lay over the room on its first frame. The veil should be black at half alpha and belong to the enemies' group, so that clearing the room removes it. A regression here would leave the veil hanging after the fight.

The existing entrance test in the GhostFight fixture only follows the room lights as they turn on and off until the ghost reaches kFight. Nothing checks the veil the ghost spawns at the start. My reading is that the veil is kept in the ghost's linksB[0], but I still need to confirm that in the ghost's code. The group matters. If the veil is in the enemies' group, the room's clearing takes it away when the fight ends. If it is in any other group, it stays on screen.

I am adding the check at the top of each pass of the existing loop, for both the stale and fresh cases. Each pass runs one frame, then asserts that linksB[0] is non-null, that its alpha is 128, and that colorR, colorG and colorB are all zero. It also checks that group is 2, which I assume is the enemies' group; that should be confirmed. Running the frame before the optional stale light setup probably does not disturb the light sequence. Still, the starting Lights() snapshot is now taken one frame later, so I will check that the expected light sequence still holds.